Live websocket sessions keep the full User record, password hash included, for as long as they stay open, although they never use the hash. Dropping a session can also throw away queued outgoing messages while a write may still be using one of them. Sessions should carry no password hash, and dropping should close cleanly.

start_session moves the whole User into the LiveSession, so the pw_hash stays in memory for the session's life even though live updates only need identity. The simplest fix is to blank the field on the local copy before handing it to make_shared. Stripping it in every caller, or building a separate live-only user type, would touch far more code. Nothing in the session should read pw_hash, but I still need to check that nothing does.

In drop(), queue_.clear() runs right after closed_ is set, while an async write may still hold a buffer that points into queue_.front(). Freeing that buffer under the pending write probably corrupts or crashes the write. Closing the socket already aborts the write. The queue's memory is freed when the session object is destroyed, so not clearing it costs only a brief delay. I still need to confirm that enqueue refuses new messages once closed_ is set, so the queue cannot keep growing. A test should drop a session while a large write is in flight and check that it finishes without errors. It should also check that a session's stored user has an empty pw_hash.